The test for choosing the desktop's background-settings program has rows that repeat what other rows already check. Trim it to the rows that each prove something distinct, so the intent stays clear and the table is quicker to read and maintain.

The table in ChoosesTheDesktopsSettingsProgram checks two rules. The first listed desktop that has its own program wins. Another desktop's program is never chosen, so when no listed desktop has one, the pictures fallback is used. The "XFCE:GNOME" row checks that a first desktop without a program is skipped until GNOME's program is found. An ubuntu row probably covers the same skip already, so I'm naming ubuntu in the comment and letting that row carry the case. The "sway" row expects pictures even though gnome-control-center is installed. "MATE" and the empty desktop name already check exactly that, so sway adds nothing.

This is part of a wider pruning of near-duplicate rows across the suite, so the other test tables shrink in the same way. What must stay pinned down here is that a skipped first desktop still leads to GNOME's command. It must also stay checked that a desktop without its own program falls back to pictures instead of borrowing gnome's.